Switching to the EQ page's tab is slower than it should be. The field grid on that page redraws every number and unit of every cell each time it paints, even when nothing in it has changed. Profiling a tab click puts about a quarter of the work there: 3.6 of 13 million instructions go to drawing its 108 cells. Showing the page again should be cheap and redraw only what changed. The grid must still look exactly right after values change, columns are enabled or disabled, or the font, palette, style, enabled state or language changes.

Right now paintEvent walks every row and column. For each cell other than the one being edited whose rect meets the event's rect, it calls _paintCell, which draws the number and unit text. Nothing is kept between paints. When the EQ tab is shown again, the whole widget is exposed and all the cells get drawn again from nothing, even though their values are the same as the last time they were drawn.

I plan to keep a QPixmap of the drawn cells and a per-cell stale flag next to _values, indexed through _at. paintEvent first brings the pixmap up to date, then clips to the event region minus the cell being edited and blits the pixmap. Doing that subtraction at the clip, and leaving the cached picture alone, means the edited cell's picture stays valid in the cache for when editing stops. Another option is a dirty rect per paint, but that does not help, because the cost is the repaint of unchanged cells on expose. Only a cache removes that cost. I also considered a single global dirty flag, but it would redraw all 108 cells for a single setValue.

Invalidation is where this can go wrong. setValue marks its cell stale, and setColumnEnabled marks every cell in that column. The look of a cell also depends on font, palette, style, the enabled state and language, so changeEvent has to mark everything stale for those event types and then hand off to QWidget::changeEvent. The pixmap has to match the widget size times devicePixelRatioF. If either the size or the ratio differs, I make a new transparent pixmap and mark all cells stale. This also covers the first paint and moving between screens. If no cell is stale, I return before opening a painter.

A stale cell must be cleared before it is redrawn. Otherwise antialiased text drawn over the old text builds up, and a shorter new string leaves bits of the old one behind. So I fill the cellRect with transparent in CompositionMode_Source, then go back to SourceOver to call _paintCell. The transparent fill lets the widget's own background show through the same way it does today. Anything else that affects how a cell looks, such as any state _paintCell reads beyond the value and the enabled flag, also needs a look to make sure it marks cells stale. The header needs the QPixmap include and the new members.

The test should grab the grid once to fill the cache. Then it changes some values, re-enables a column that is already enabled, and disables another column, and grabs again. The result must equal, pixel for pixel in RGB32, a fresh grid of the same size with the same final state. That pins down both the invalidation and the clear-before-redraw.